After a seek, the lyrics box often loses the line being sung. One seek back leaves it above the box, and one seek forward leaves it at the very bottom with the lines that follow out of view. The sung line and the next lines should stay visible after any seek, sitting where they sit during normal play.

In Timer1_Timer, after a hit, moveLyricHighlight recolours the old and new lines. setSelStart then puts the caret just past the highlighted line, and the box is left to bring that caret into view. During continuous play this gives a steady one-line scroll per hit. After a jump, though, the caret being "in view" is not enough: the sung line can end up above the top after a seek back, or on the bottom row after a seek forward. I'll follow the caret move with a helper, keepSungLineInView, called with Lyrics.highlightStart. It does nothing when the line is already between the top and the middle row. Otherwise it scrolls the line onto the row the first lyric line occupies after its own hit, found as the first "[" that begins a line so the header labels are skipped. That row is capped at the middle. I'm correcting the scroll rather than replacing the caret logic so continuous play stays unchanged.

Edge cases: a zero or unknown height makes it do nothing, as does a start outside the text. Near the end the box stops at its last line. The same file also needs a stub lyricsWindowAvailable() returning false alongside the other lyrics-window stubs, to match the header. A test should seek far and short in both directions and check three things after each: the sung line is not above the box, it sits in the upper half, and the next line is visible. After a far seek it should land on the same row as in continuous play, and a following hit should keep that row.